Jobs posted to run at the next safe point can sit waiting a long time. They only run once a scheduled event falls due, and inside the game's own code that may be far off. This is worse when a job is posted while kernel code is running. Queued jobs should be taken at the very next event check once the machine is able to run them.

Right now post_at_safe_point only appends to jobs. The only path that runs them is service_events, which the check_events callback calls, and that happens when the context's cycle count reaches its deadline. So a job waits until the next scheduled event falls due. Some callers want a job taken promptly, and the wait can be arbitrary. I want posting to lower bus.ctx.deadline to the current cycles, so the next check enters the machine. I'll put that in request_job_check, which only acts if jobs is non-empty. Once run_safe_point_jobs has run the jobs, the scheduler needs to republish its real deadline. Then it lowers the deadline again if those jobs posted more jobs. That last step does not cover a pass where at_safe_point is false and the jobs stay queued.

The harder case is the BIOS. While kernel frames nest, the machine is not at a safe point. Events serviced in that stretch republish the scheduler deadline and wipe out my lowered value. When the outermost Bios::Frame unwinds, meaning kernel_depth drops to zero, the BIOS should call request_job_check. That call has to be public in the header with a comment saying why. A test should post a job with no event due and check that it runs at the next event check. It should also post a job from inside a kernel call and check that it runs right after the kernel returns, not at the game's next due event.